When a face is being followed, its head-pose reading sometimes jumps for a frame. A face held turned about 40° can suddenly read as turned far less, and a turned face can vanish for a few frames because its landmarks fit no head, even though the person is plainly still there. Downstream this shows up as pose glitches and dropped faces. Followed faces should read steadily across frames. A brief bad fit of a face that has not moved should not make it disappear. Every reported pose must still come from a real fit of the frame and never be invented.

Today `faceAt_` fits landmarks in the box from the predictor's mean shape, checks them with `plausible_`, and either returns a face or nothing. When it returns nothing, `facesIn_` resets a near-scan face's box to where it was last seen well and skips it, so the face is missing from that answer. `fitBoxes_` remembers only each answered face's box and whether the frontal scan found it. `steadied_` uses that to snap a barely moved box back onto the last one. Nothing about the last fit's points survives into the next frame, and of its reading only the yaw is kept, in `followed_`.

The jumps come from where the predictor starts. It begins from a frontal mean shape placed in a box that has moved a little, and on some frames it settles on a face turned far less than the one actually held. The double run inside `predicted` helps but does not always carry the points far enough. The refit in larger, lower boxes inside `LandmarkModel::fit` is aimed at the same trouble. I am replacing it with something that uses what we already know about the followed face: its points from the last frame, moved with its box. So `fit` and `predicted` take an optional start in plane pixels and map it into the rectangle's unit square for the cascade.

A head turns at most about 10° between frames (`kMostTurn`), since a quick turn peaks near 300° a second. I could simply clamp or smooth the reading, and `smoother_` exists, but a clamped reading belongs to no fit. So `followedFitIn_` fits as today first. If the yaw or roll departs from the last reading by more than that, or the fit is implausible, it fits again from the last points. The second fit wins only when neither its yaw nor its roll departs further; otherwise the first stands, because a jump both fits read is the head's own. I do not always start from the last points, because a bad fit would then feed itself forward. `Fit` carries an optional `next` start, so the points the next frame begins from can differ from the reading answered.

The second part is holding a face briefly. When no fit lies on a head, but `lastFitIn_` finds a last face whose box equals this one (meaning `steadied_` snapped it, so it barely moved), the last face is reported again. This lasts up to `kKeepSeconds`, 0.25 s. Longer than that, a person who left might linger. The check goes through a new `FaceTracker::within`, given the original `seenAt` and `kept + 1`, so that frames without moving times fall back to a frame count at 30 a second. The kept entry increments `kept` but keeps `seenAt`, so repeats cannot extend themselves. I factor the moved-and-grown test out of `steadied_` into `barelyMoved_` so that both uses agree.

`Fitted` moves up in the class and gains the start, the answered face, `seenAt` and `kept`. Entries pushed for `lost_` faces have an empty start and a null face, so `lastFitIn_` or its callers must never treat those as a last face to refit from or repeat. `faceAt_` splits into `pointsIn_`, which fits and checks, and `faceOf_`, which builds the face from chosen points. Without tracking, `last` is null and the path should behave as before, apart from the model's refit change.

Tests should pin down these cases. A followed face held turned far, whose mean-shape fit reads low, gets the refit's reading. A genuine jump read by both fits passes through. An implausible fit in an unmoved box repeats the last face until 0.25 s and is dropped after. A moved box is not held. Timeless frames count frames instead. Untracked detection is unchanged.